The benchmark builds the real Qt platform by hand in two places. Each place constructs dialogs, a shell that ignores its messages, file operations, a clock and a random source, then wires them into a Platform. Any change to the set of platform seams means editing every such place. The benchmark should get its real platform from one shared source, so it keeps working as the seams change.

Right now two spots each build their own real platform. The LargeLibrary setup scan and the RealPlatform holder both create QtDialogs with no parent, a QtShell with an empty message callback, QtFileOps, QtClock and QtRandom, and then a Platform that takes references to all five. The session side is growing: it opens manuals and extras through the shell and picks random entries, so the seams matter more. Any change to what Platform holds or how the Qt parts are built has to be copied here. I'll use a single UI-side QtPlatform object that owns the Qt implementations and hands out a Platform through platform(). The benchmark then includes only that header and drops the five separate includes.

Lifetime is the edge case. Platform holds references, so the QtPlatform must outlive it. In the scan block, seams is declared before platform and scan in the same scope. In RealPlatform, seams is declared before platform, so it is built first and the default initializer can call seams.platform(). I still need to check that QtPlatform keeps the silent shell callback and the null dialog parent that the benchmark relied on. The benchmarks should then run unchanged.